Most of the browser's file commands are still greyed out: deleting files and folders, editing in the external editor, setting or removing the wallpaper, bookmarks, preferences, printer setup and printing the directory listing. The Edit File and Set as Wallpaper submenus therefore stay disabled even with a file selected. Rename, file attributes, image properties and new folder cannot be used either. Please make these commands work from the menus and from Del, F2 and F8. When another Vistamo hands over [Open("path")] commands, this window should show that file and come to the front.

Right now the main window builds nearly every file command through Pending, which records the action and disables it. MakeAvailable is the only way such an entry comes alive. In CreateActions and CreateMenus, delete, external edit, wallpaper, bookmark, preference and printing entries all go through that path. The submenu rule is that a submenu whose entries are all unavailable is unavailable too. So Edit File and Set as Wallpaper stay dead whatever the selection, and the existing test asserts exactly that. The handlers for these commands now exist in the header (DeleteClick, SetWallpaper, EditExternalClick, the bookmark and printing clicks), so the entries can stop being pending.

I am splitting the commands by what they need. Commands that need no extra window, or whose window this form can build itself, become plain actions. In CreateMenus I am adding a `live` lambda and rebuilding `pending` on top of it, so each line reads as one of the two states. I am not adding per-command MakeAvailable calls after construction, because that would scatter the enabling. The preferences dialog and bookmark editor are created in the constructor right after ReadSettings. Then ConnectFileCommands wires the handlers and RebuildBookmarksMenu fills the bookmark menu from BookmarkList. All of this happens before FileMenuPopup and PopupMenu1Popup compute the first enabled state. QPrinter has to be included here because Printer() hands one back for printer setup and listing print.

Rename, attributes, image properties and add folder depend on the small file dialogs, which this form does not own. They stay pending. A new SetFileDialogs stores the TFileDialogs pointer and calls MakeAvailable on RenameFile1, RenameFile2, FileAttributes1, FileAttributes2, ImageProperties1 and AddFolder1. That matches the existing "made its window, comes alive" contract. Incremental rename, move, search and the Vistamo editor entries remain pending, because nothing provides them yet.

For handed-over commands, RunMacros runs each string through PathOfOpenCommand and keeps only the last path that starts with a slash. Unparseable commands probably yield an empty path and are skipped along with relative ones. If nothing is left, the window does nothing. Otherwise it loads the file, restores a minimized window with showNormal, then raises and activates it. I take only the last open command on purpose: loading every file in turn would just flicker through them.

The keyboard path in HandleKey needs matching cases. Del runs DeleteClick only when DeleteFile1 is enabled, which respects the selection. F2 runs the rename only when RenameFile2 is not pending. F8 triggers InVistamo1 only when it is not pending. The list model also needs a SetCaption, so a rename can update one row in place without re-sorting. The TMessages helper moves into a shared test header, so the new dialog tests can collect boxes too.

The submenu test has to be turned around. With one item selected, SetAsWallpaper1 and EditFile1 should now be enabled. After clearing the selection and popping up again, the wallpaper submenu should be disabled, because its entries want exactly one file. I also want tests covering RunMacros. One should check that the last absolute path wins. Another should check that a relative path or garbage command leaves the current file alone. A third should check that the rename and attribute entries stay disabled until SetFileDialogs is called, then come alive.